The test harness can run bundra and spillet, but it cannot run gob. It also has no way to see what a program writes to standard error. gob reports each finding about a damaged archive, and each usage error, on standard error, and its exit code grades the result. Tests need to run gob and check its exact stderr text next to its exit code and output.

Today RunProgram sends the child's stdout to an unlinked mkstemp file or a pipe, and reads it back into RunResult::output. Stderr is left inherited, or points at /dev/null when the run is limited. Nothing comes back to the caller, so the upcoming gob tests cannot compare messages like "gob: no command given" or the per-entry findings. I'll mirror the stdout handling. A captureErrors flag in RunOptions makes RunProgram open a second unlinked temp file. The child dups that file onto STDERR_FILENO, after the /dev/null redirect, so capture wins even for limited runs. After the wait, the parent seeks back to the start, reads it into RunResult::errors and closes it. I do that before the !status branch so a hung or killed child still yields its partial stderr. A file rather than a pipe avoids deadlocking on a chatty child, since nothing drains the pipe while waiting.

The flag stays off by default, so bundra and spillet runs keep their stderr behaviour. For gob I add GobPath, which reads GOB_EXE or falls back to the built GOB_PATH. I also add RunGob, which takes RunOptions by value and forces captureErrors on, because every gob test wants stderr. The build needs to define GOB_PATH. Tests should pin down the exact stderr text, including the empty string when nothing is written.